Spawning a piece from a file happens in three places, and each does it its own way. The world commands, the command-line spawn loader and the gap-measuring tool differ in how they open and read the file, how they report problems, and what they do with a refused piece. The gap tool opens files with a bare fopen, prints its own message, and leaves refused pieces in the tree. Every spawn should read, check, report and clean up the same way, so that the tools behave like the game.

Today `WorldCommands::spawn` opens with `openPieceFile`, reads with `readOpenedFile` and reports through `reportPieceNotOpened` or `reportLine`. `loadSpawn` opens the same way but then calls `loadPiece` on the open file, keeps its own copy of the rule that deletes a refused, empty piece, and tallies missing against refused through `kPieceFileMissing`. The gap tool's `World::spawn` bypasses all of that. It never frees a refused piece, and it prints "Unable to open" in its own words. The delete-if-empty rule is therefore written twice, and the file limits are not applied everywhere.

I'll add three pieces to the piece loader. One reads a spawned file into bytes, reports in one line naming the file, and can say whether the file was missing. One keeps a just-loaded piece, or tears it down and frees it when it was refused and holds no atoms and no textures. One does the whole spawn and returns a result with the piece, `loaded`, `missing` and the left-out counts. `WorldCommands::spawn` cannot use the whole spawn, because it has to hash the bytes for the journal and call `remember()` between reading and loading. It uses only the read and keep helpers. `keepPiece` still drops the last state on a discard and otherwise lists the piece. `missing` is true only when the open fails with the missing reason, so a read failure after opening counts as refused.

A refused piece that let atoms or textures into the world stays and is returned, and the caller must list it. `loadSpawn` does this, while the gap tool returns null whenever the load fails. While I'm in `placeAtoms`, the `Atom` is built at the record's position, and its magic numbers become named constants. Tests should cover three cases. A missing file gives `missing` and a null piece. An unreadable file, or a refused one that let nothing into the world, gives refused and leaves nothing in the tree. A partial load shows nonzero `leftOutLinks` or `leftOutTriangles`.